The test adapter that stands in for the native shell in the browser tests accepts only a page folder and an optional data folder, so the tests cannot reach two situations they need to cover. One is a machine with no audio device at all: the adapter always runs audio on SDL's dummy driver, so opening the sound output always works. The other is a slow host command: every answer goes back at once, so the page's handling of slow answers never runs. The adapter should take options for both while still accepting the existing page and data folder arguments.

Today main checks only that argc is 2 or 3, treats argv[1] as the page folder and argv[2], if present, as the data folder. It sets SDL_AUDIODRIVER to "dummy" unconditionally and builds RouteConfig with the page folder and a fresh token. Both test cases depend on those fixed choices. With the dummy driver, sound output always opens. Nothing in the route path can hold an answer back.

Adding options by growing the argc checks would be fragile, so I'm moving argument reading into its own unit, adapter_options.h, with read_adapter_options. It takes the arguments after the program name as a vector of string_view and returns either the options or an error text, and main passes that text to fail(). The options hold page_folder, an optional data_folder, a no_audio_device flag and the answer delays, which use the AnswerDelays map type from the routes header. For "no device", I set SDL_AUDIODRIVER to a name SDL has no driver for, "none". I expect opening the sound output to then fail the same way it does without a device. That is cheaper than faking a driver, though I should confirm that SDL fails cleanly instead of falling back. The delays belong in RouteConfig, and invoke sleeps after host_.call, only on that connection's thread, so other calls keep going. The command still runs at once and only its answer is late. A body that fails to parse gets no delay, since it has no command name.

The temp-folder logic stays the same. A folder is made only when no data folder is given, and an empty path still fails with "cannot make a temporary folder". The header comment needs a new usage line that points to adapter_options.h, and the route header's /invoke description has to mention the delay.

Tests for the option reader should pin down several things: the old positional forms still parse; --no-audio-device sets the flag; a delay option maps a command name to milliseconds; and too few or too many positional arguments, unknown options, and malformed delays each produce an error text. At the route level, a delayed command's answer should arrive no sooner than its delay while another command answers immediately, and an unlisted command should not be delayed. An end-to-end check should show the host reporting no audio device under --no-audio-device.